Pressing OK in the settings dialog writes each setting on its own. A write that fails partway can leave the settings file half updated. The only check before saving covers the settings file, so a work folder that other users can write in (for example, one shared after the program starts) is not caught. Failures also leave no trace in the log. On OK, every setting should be saved together or none at all. Any reason it cannot be saved should be shown to the user, recorded in the log, and close the dialog as cancelled.

Today `on_butOk__clicked` asks `settings::SharedSettingsProblem()` for a reason up front. If there is one, it warns and rejects. Otherwise it calls `SetIsInsertingTimeStamp`, `SetBase64Encoding`, the TSP setters, `SetSenderCert`, `SetReceiverCerts` and `certManager_->SaveOptions()` one after another. Each of those is probably its own access to the file. Nothing in the dialog learns whether any of these writes worked, and nothing goes to the log. The constructor is similar: `m_senderCert` is read in the initializer list and every other value separately, so the form probably reads the file many times.

The root problem is that the checking is detached from the writing. I could add a work-folder check next to `SharedSettingsProblem`, but the folder could still change between that check and the writes, and a failed write would still go unreported. Instead, I put all the setters, including `SaveOptions`, inside one `settings::SettingsChange` and ask it to save once. That way the open, the checks and the write happen together, and its `Save()` returns the reason as text. On the reading side, a `settings::SettingsUse` held for the length of the constructor gives one reading for the whole form, the recipient widget included. That means `m_senderCert` has to be assigned in the body, after the use exists, rather than in the initializer list.

I put the report in a free function, `SaveSettingsChange`, declared in the header, so other dialogs can reuse it. That header then needs `core/ostrelsettings.h`. The reason text may contain a blank line between the headline and the cause. That suits a message box, but in the log I replace it with a space so the record stays on one line. The reason is logged at warning level through `OSTREL_LOG`, which needs the logging include. On failure the dialog rejects, just as the old early exit did.

Tests should pin several things. The symlinked settings file case should now show the message that the settings were not saved, followed by the reason, and leave the link and its target untouched. A new case should share the work folder after the form opens, once by ACL and once by mode 0777. In both, the settings file must stay byte-for-byte as before, the message must name the folder and the cause, the log must contain the record, and the dialog's result must be Rejected.